At start-up, Kavrolis takes its ANSI code page only from the locale. It ignores the code page that the machine itself is set to use, so alias names and titles can be stored or shown in the wrong encoding. The application title also comes straight from the executable's path, even when that name cannot be stored in the active code page. Only Qt's standard button texts are translated, and our own messages, such as connection-failure details, stay in English. We want three things. The machine's code page setting should be honoured. The title should fit the code page. Our own texts should be translated as well.

Right now main calls setlocale and then builds the QApplication. It sets the application name with kvr::ApplicationTitle, passing it the QString path of the executable. After that it loads a qtbase_ translator for the system locale, and that only covers Qt's own texts. Nothing applies a machine-level code page, so the locale's character set always wins. Our own strings have no translator at all, which is why the failure details of the connection test come out in English even under zh_TW.

The fix starts with the code page. I apply the machine's code page through kvr::platform::UseMachineCodePage right after setlocale, before anything converts text. UnicodeToAnsi now returns an optional and never substitutes characters. So I convert the executable path to ANSI before deriving the title, and I fall back to "Kavrolis" when the code page cannot hold the path. That keeps the core working in bytes, and ApplicationTitle then probably works on ANSI text and moves into editor. I convert the title back with AnsiToUnicode for setApplicationName. For translations, a helper that installs both Qt's catalogue and our own for the system locale replaces the inline QTranslator. I would not simply keep the single qtbase translator and add a second one inline in main.

Tests should load the kavrolis catalogue for zh_TW and check that the failure box text and the start of its details come out in Traditional Chinese. The details should still end with the server's own message, untranslated. The existing connection test should loosen to check that the details contain the server text rather than equal it.